The shader behaviour tests no longer describe how the programs are driven. The renderer now places each pass within the frame so that it can work on parts of a frame, and the programs expect to be told where their grid, their input and their samples sit. The tests' draw helper fails any draw that leaves a uniform unset, so the swizzle, oversample and displace checks break. I want these tests to draw the ordinary whole-frame case again and keep checking the same pixel results, so the shaders' behaviour stays covered while the part-frame work goes on.

The test fixture's `Draw` takes a program, a `const UniformMap&`, and a size. It renders a quad into a fresh float target through `RenderQuad` and captures stdout, and any report of an unset uniform fails the test. The programs now read placement uniforms: the place rectangles `inPlace`, `mapPlace` and `srcPlace`, plus `gridOrigin`, `sampleOrigin`, `gridSize`, `edgeL`, `wrapL` and `bicubicIn`. The swizzle program also reads `texelOrigin`. None of the tests supply these, so each draw now reports them as missing.

The simplest fix is to have `Draw` fill in the whole-grid defaults itself. The model helper `vexo_model::AddWholeGridUniforms` inserts them for a w by h grid: every place is the unit rectangle, every origin is zero, and the grid size is the target size. I also add a zero `texelOrigin`. For this, `Draw` takes the map by value, and the defaults go in with `emplace`, so any value the caller has already set wins. This keeps each test body about its own uniforms. The alternative is to repeat the ten or so placement uniforms in every test, which would bury what each test is checking.

Two tests need more than the defaults. The swizzle test shifts the quad by a quarter of its 8-pixel width through `xform`. Now that the program finds its pixel by its place rather than from the quad's texture coordinates, the texel origin has to move with the shift. I pass `texelOrigin` as {-2, 0}, which is probably the two-pixel offset of the source relative to the grid, so that the left two columns stay empty and the rest show the input. The oversample program no longer clamps at the grid edge itself. It expects the pass to hand it every sample a pixel reads, including those beyond the edges, resolved as the edge mode has them.

So I pad the supersampled image by a margin of n + 2 cells on each side, fill the margin from `super.texel` at the offset coordinates, and upload the padded image. I pass `sampleOrigin` as {-margin, -margin} so the program knows where the grid starts in that texture. `inResFull` stays the unpadded size, and the expected averages do not change. The margin has to cover the widest footprint at the largest factor tested, which is why it grows with n. I should confirm that the footprint really stays within n + 2.

The displace-variants test builds its map from `DisplaceUniforms`, which carries no placement. I make that map non-const and add the whole-grid uniforms for w by h. Then the general program and its variants see the same complete set, and the byte comparison still checks only the displacement. After these changes the tests should pin down three things: whole-frame draws match their old results, shifting the quad is matched by the texel origin, and oversampling averages correctly when the edge samples come from the pass.